Saving a file today truncates it first and then writes the new bytes in place. If the write fails partway (disk full, file-size limit, the writer reporting an error), the user is left with a truncated or half-written file, and the earlier good contents are gone. This affects the input editor's bindings save and the asset generator's output. A failed save should instead leave the previous file exactly as it was, byte for byte, with no stray leftovers beside it. A successful save should swap in the new contents whole. Callers should still be able to tell "could not open" from "write error".

Right now `InputEditor::SaveToFile` opens an `std::ofstream` on the target with `std::ios::trunc`, writes the serialized registry, flushes, and checks the stream. The asset generator's `WriteFile` does the same. The truncation happens when the stream opens, before any byte is written. So every failure after that point destroys the previous contents. The editor at least reports "Save failed: write error: …", but by then the user's earlier bindings file is already damaged.

I want one shared helper in the engine's file module that writes to a temporary beside the target and renames it over the target only if everything succeeded. I put the temporary in the same directory, as the path plus ".tmp", so the rename stays on the same filesystem. I don't want to pre-check free space or buffer the text and hope. Neither protects against a limit hit mid-write, and only the rename gives all-or-nothing. The writing itself goes through a callback that takes a `std::ostream&` and returns bool, so the editor, the asset generator, and probably the layout save can each keep their own serialization. The result has to keep two failure kinds apart, "cannot open" and "write failed", so the editor's two existing status messages map onto them unchanged.

Several edge cases shape the helper. If the target path is a directory, the rename would fail only after the whole temporary was written. So I check `is_directory` up front, report cannot-open, and leave no temporary behind. If something already sits at the temporary path as a directory, opening fails and I must not delete it, because it isn't mine. When the body returns false, or the flush or close fails (a size limit usually shows up there), I remove the temporary and report write-failed. A failed rename counts as a write failure too, and the temporary gets removed.

For the callers, `SaveToFile` maps cannot-open to "could not open file" and anything else that isn't a replace to "write error". `bindingsFilePath` must stay untouched on failure. The asset generator throws its existing "assetgen: cannot write" message on any non-replaced result. The ImGui layout file probably wants the same treatment, and its test needs a look.

The tests in this file should pin down that a successful replace leaves exactly the new bytes and no ".tmp". A table-driven test should cover the failure cases, each in its own subfolder with a 920-byte previous file and a 64 KiB body: a directory at the temporary path, a directory at the target, a body that reports failure, and a 4096-byte file-size limit. Each case checks the result kind and, where a previous file was written, that it is unchanged. It also checks that a ".tmp" exists afterward only when a directory was placed there. The size limit needs a scoped test-support helper, held in an `std::optional` so it releases before the assertions, and I should confirm that helper exists.